The window settings file currently does two jobs. It saves and restores the main window's own state: check boxes, output folder, SIMD level and window size. It also remembers the folders last used by the input file and folder choosers, and the sizes of secondary dialogs. The dialog and chooser memory has nothing to do with the main window. It should live in its own small unit, so each piece is easier to find and change, and so that code which only needs dialog memory no longer depends on the main window's settings.

Right now this file holds the main window's persistence, which is LoadWindowSettings/SaveWindowSettings working from CZELDlg. It also holds three unrelated helpers. RememberedChooserFolder and RememberChooserFolder read and write "choosers/inputFiles" or "choosers/inputFolder" depending on ChooserFolder. RememberDialogSize restores a QDialog's size from "window/%1Size", expanded to its minimum size hint when the stored size is valid, and saves the size again on QDialog::finished. Those helpers pull in QDialog and three keys that the window code never touches.

I'm moving them, along with the keys kDialogSizeKey, kFileChooserKey and kFolderChooserKey, into a new dialog_memory unit. Callers that only prompt or open choosers then include "app/dialog_memory.h" instead of window_settings.h. The QDialog include goes away here because nothing else in this file uses it. I'm keeping the key strings exactly as they are, so values users already have stored still load. The declarations, and probably the ChooserFolder enum, need to move out of window_settings.h too. I still need to check whether the enum is used by anything that stays with window settings. Every other includer of window_settings.h needs a look, to see whether it calls these helpers and must switch headers. Behaviour should not change. A test should pin down that a remembered chooser folder round-trips under the same key, and that a stored dialog size is applied and never made smaller than the minimum hint.